Module tests need a way to put a sale "in hand" the way the worker does, so that its journal records it, without running the whole worker. Aborting the module in a test also has to give that sale its outcome the way the program does. The fixtures must also give the worker, which now needs a sale journal, a working folder and a journal to use.

Today ModuleFixture builds its Worker from just the module and a channel. Its inline AbortModule records the message, then, only while a worker runs, calls RequestEnd and CloseSaleInHand with Worker::SaleEnd::Aborted and the raw message. The worker is changing shape. Its constructor now takes a SaleJournal, and CloseSaleInHand takes only a reason, which it passes to the shared SaleInHand's CutOff. So the fixture has to own a TempFolder for the module's working folder and a SaleJournal built on that path with the name "M1". The journal is declared after `work`, so it is built after the folder it lives in. RunWorker passes the journal to the worker.

Channel tests often exercise a sale without a running worker. So I give the fixture an InHand(sale) that builds a SaleInHand on the module and the journal and takes it with an answer of Taken. The fixture keeps it in a vector of unique_ptrs, which keeps the reference stable for the fixture's lifetime. AbortModule moves out of line. It wraps the message as "modul berhenti (…)". With a worker running, it ends the worker and closes its sale. Without one, it cuts off the most recent InHand sale. SimModuleFixture needs the same members and cut-off, and Start there must clear the sales first, since they refer to the module being reset. Tests should pin down that an abort with no worker gives the last in-hand sale its outcome with that reason, and that the journal knows taken sales.